The HTML template reader rejects end tags whose case differs from the start tag. `<DIV>x</div>` reports a mismatched closing tag. `<Style>a</STYLE>` never leaves raw-text mode, so its end tag ends up as text. Element rows already match names with A–Z folded, and the writer emits lower-case names. So a document written with a mixed-case start tag cannot always be read back. End tags should close their elements regardless of ASCII case, in both normal content and raw text. The text passed into error messages must never be null.

Today `html_parse_tag_close` compares the name after `</` with the open element's text using `string_equal`, which is exact. The `HTML_PARSE_RAW` state in `html_parse` does the same against `frame->name`. Element lookup folds A–Z, so `<DIV>` is recognised as a div, but `</div>` is still treated as a mismatch. In raw elements like style, a differently-cased end tag just becomes content. I'll switch both comparisons to `string_match` with `MATCH_CASE_INSENSITIVE`. That keeps the rule consistent with how element rows are matched. Lower-casing the node text at parse time would be the other option, but that changes what the node holds and would spread to other code.

A side issue shows up at the end of input. `html_token_text` returns an empty `String{}` with a null pointer when the index runs past the last token, and that text goes straight into `html_parse_error` and a `string_format` message. An unterminated `</style` hits exactly that path. Instead I'll return an empty slice at the end of the text, `string_skip(p->text, p->text.size)`, which has a valid pointer. In the same spirit, `html_read_template` should turn a null `path` into `S("")` before it is used. The nil element and attribute info rows in the table file also need empty but non-null strings, so that formatting their fields can't pick up a null.

Tests should pin round-trips: `<DIV>x</div><Style>a</STYLE>` writes back as `<div>x</div><style>a</style>`, and the truncated `<sTyle>a</style` writes back as `<style>a</style>`. That covers content, raw text, and the end-of-tokens path.